The frame shader tests need two cleanups. The test that a conversion leaves the caller's GL state alone checks each item by hand against the values it set. Its cleanup resets unpack alignment and row length to assumed defaults and leaves texture unit 0 active. It should not assume what the context started with: any leftover state can leak into later tests. The state test should compare the whole caller state before and after a conversion, and then restore the context exactly as it found it. Separately, the odd-padded test ends by checking the test's own chroma reference rather than the shader. That check and the alternate siting it needs should go.

The odd-padded test ends with a check that compares `ChromaAt` against itself with `centred` set, and expects the two to differ by more than 20 somewhere along row 4 of an I420 frame. That tells me the reference's siting is visible, but it says nothing about the shader. It is the only reason `ChromaAt` has a `centred` parameter and a second formula for `cx`. I'll drop the check and the parameter so the reference models only co-sited chroma across and chroma between rows 2j and 2j + 1 down. That is the siting the conversion checks compare against. Probably no other caller passes `centred`, but I'll search the file before removing the default argument.

The state test is the bigger problem. It saves only the viewport and the context's read framebuffer. It sets a caller framebuffer, viewport, program, three textures with unit 2 active, blending, a scissor box and unpack settings. After `Convert` it checks about a dozen values one at a time against the constants it just set. The cleanup assumes an unpack alignment of 4 and a row length of 0. It rebinds `GL_FRAMEBUFFER`, which also rebinds the read target, and it leaves unit 0 active. If the context started anywhere else, the test quietly changes state that later tests in the fixture inherit.

I'd rather capture state the same way everywhere. A helper that reads every item the conversion must preserve into one vector lets me take three snapshots from one definition. One is taken before the test touches anything, one after the caller's setup, and one after `Convert`. The check then becomes a single equality between the last two. That also means items the hand-written version compared only against the constants it had just set, such as the viewport, are now compared against a recorded value. Writing the checks one by one, as the present code does, means every new piece of state needs its own expectation and its own restore line.

The helper has one wrinkle. Reading texture bindings per unit needs `glActiveTexture` on each of the first three units, and that changes the very state being recorded. So the helper records `GL_ACTIVE_TEXTURE` first and switches back to it at the end. The order is fixed so the cleanup can index it. Indices 0 to 7 are the draw and read framebuffers, the program, the active unit, blend, scissor, unpack alignment and row length. The viewport is at 8 to 11 and the three texture bindings follow. `glGetIntegerv` on `GL_BLEND` and `GL_SCISSOR_TEST` returns the enable flag, so those fit in the same vector.

After setting up the caller's state I'll assert that the snapshot's draw framebuffer is the one just generated. If binding silently failed, the later comparison would pass while proving much less.

The cleanup should restore from the first snapshot: viewport, unpack alignment and row length from their recorded values, and the active unit too. It should rebind only `GL_DRAW_FRAMEBUFFER`, since the read binding was never changed. Blending and scissoring still get disabled and the blend function reset, and the program, shader, textures and framebuffer still get deleted. The pixel comparison after conversion stays, since it shows the draw was neither blended nor clipped by the caller's scissor box.